The calibrate command's "--output preview" and the preview command draw the same preview window. Each does it with its own code: start-up, loading, first activation, optional fast or slow simulation, closing, and writing the picture. Each also parses --screen and --simulate on its own, and the two parsers already differ. The preview command walks the arguments by hand. Calibrate uses the shared option reader. Any fix to how the window is drawn, or to how these options are checked, has to be made twice. The two commands should draw and validate identically, from one place, with unchanged behaviour and messages.

Today calibrate keeps its own Kalibrierschnitt_zeichnen. It sets up a Bildflaeche and a Sitzung on that picture, sets the screen size, and runs Programmstart. Then it clears the preview trace and opens the window with Kalibrierschnitt_Vorschau, Vorschau_laden and Vorschau_aktiviert. If a simulation is chosen it scrolls and calls Vorschau_schnell or Vorschau_langsam, then Vorschau_zurueck, and writes the drawing. The preview command's Vorschau_befehl does the same sequence but opens a .sto file with s.Oeffnen and calls Daten_schneiden_Vorschau. The only real difference is how the window's content is produced. Calibrate declares its own --screen and --simulate Befehlsoption lambdas. The preview command checks the same two options in a hand-written loop that repeats the same error texts.

I want one shared drawing routine and one shared option pair, both declared in the command header next to Argumente_lesen. Vorschauwahl holds the screen size, defaulting to 1920x1080, and the simulation string. Its Optionen_lesen returns the two Befehlsoption entries, which write into that object. Because of that, the object has to outlive the Argumente_lesen call, which is why the command keeps it as a local named bild. Vorschau_zeichnen takes the Vorschauwahl, the output path and a callback. The callback does the command-specific opening inside the Sitzung and returns false after saying why it failed. For calibrate the callback just calls Kalibrierschnitt_Vorschau and returns true. The preview command's callback can open the file and abort with its message.

A callback looks better to me than a flag or an enum for "calibration or file". Each command keeps its own knowledge, and the shared code never has to depend on motion or file details. Inheriting from a common base would be heavier than one std::function.

One wrinkle is the "only with --output preview" check. Calibrate used to test whether bildschirm was set or simulation was non-empty. Now the screen size always has a default, so I can't tell from the Vorschauwahl whether --screen was given. Instead I scan rest with std::any_of for an argument equal to either option's name, which needs <algorithm>. That scan looks for exact names, so it is worth checking how Argumente_lesen accepts values, say as a "--screen=..." form, and whether such a form would slip past this test. Another question is whether a value token that happens to equal "--simulate" could trip it by mistake. The error text stays "--screen und --simulate gelten nur mit --output preview". The <memory> include and bildflaeche.h go away from this file because it no longer builds the picture itself.

The header needs <array> for the Optionen type. The preview command still needs its own part of the rework. Its argument loop should go over to Argumente_lesen with the same two options. Its datei/ausgabe fields move out of the struct, and its Ziel_kollidiert check and the "preview verlangt DATEI.sto AUSGABE" message should probably be kept. I still need to look at how that command now collects its two positional arguments.

Tests should pin down four things. A calibrate preview with and without --simulate fast or slow should produce the same picture and trace as before. A calibrate preview with --screen should honour the size. The options without --output preview should still be refused with the same message. Bad --screen or --simulate values should give the same error texts in both commands. A preview of a file that cannot be opened should still exit 1 with its message and draw nothing.